In PDF output, a colour set on one page can fail to show up on the next. If a page leaves the fill or stroke colour at some value and the next page draws text or a line in that same colour, the second page comes out black. Every page should draw in the colour asked for, whatever the page before it left set.

A PDF page's content stream starts with a fresh graphics state, so fill and stroke are black whatever the previous page set. TPDFDocument probably remembers the last fill and stroke colour it wrote so it can skip repeated rg and RG operators. That memory seems to carry over into the next page. When the first page calls SetFillColor and SetStrokeColor with 0x0000FF, TextOut and DrawLine on the second page see that same colour "already set" and write nothing, so the reader draws in black. The fix I favour is for NewPage to reset the remembered state to black, which is what the reader assumes anyway. Writing the colour operator before every single draw would also work, but it would bloat every page to cover one boundary.

The test should build two pages, set both colours on the first, then on the second draw text and a line in that colour. It should check the second content stream exactly: "1.00 0.00 0.00 rg" before BT, the return to black after ET, then "1.00 0.00 0.00 RG" before the line and "0.00 0.00 0.00 RG" after it. That pins down both the fill and the stroke paths, and also the red-low-byte colour order.